The OS version text in the app, such as the one in the support footer, comes from the host machine's kernel release instead of the emulated phone's iOS version. It should report the same system version the device reports, like "16.0.0", and follow it when that version changes.

Right now the no-argument Util::osVersionText calls uname and passes name.release to the string overload, falling back to "0.0.0" if uname fails. So on a Linux or macOS host it formats the kernel release. That disagrees with ui::Device, which reports the emulated phone's version, and the support footer ends up saying "iOS" followed by a host kernel number. The test could only check the three-part shape with a regex because the value depended on the machine.

I'll read the version from foundation::ProcessInfo::processInfo().operatingSystemVersion() and run it through the existing parser, which pads it to three parts. I prefer this over reading ui::Device from the services layer because Device now stores its systemVersion in ProcessInfo anyway, so there is one source and Util needs no UI dependency. The uname include can go. The test environment has to seed the emulated version. The tests should pin "16.0.0" by default and "17.4.1" after calling Device::setSystemVersion. The footer test uses a literal and checks that Device reports "16.0".